The host keeps the OS's default soft limit on open descriptors, so a busy server can run short of sessions the machine could carry. When run as a service it always exits 0, even on failure. And the marker that says it was started as a service can reach the child processes it starts.

Today `main` starts the console signals, creates the process state and parses the options. It then calls `StartServiceCtrlDispatcher()`, and if that returns true it exits with 0. So a service run that fails looks like a success to whatever supervises it. Nothing touches the descriptor limit, so every mode is capped by the inherited soft limit. I raise the soft limit to the hard limit at the very top, so every mode benefits, not only `RunServer`. The call skips the work when the two are already equal and ignores failures, since a lower limit is not fatal. The service marker is consumed at the very top too, probably an environment marker. It has to happen before `Process()` or anything else can start a child that would inherit it.

For the exit code, `StartServiceCtrlDispatcher` takes an int by reference and `main` returns that value. Its declaration and its implementation in the service code have to change to match, and so does every other caller. Any other platform's process layer probably needs its own `RaiseDescriptorLimit`, even an empty one. A test should check three things. After startup the soft limit equals the hard limit. A failed service run exits with its own code, not 0. A child started by the host does not see the service marker.